The shelf-label designer and the price-tag window each carry their own copy of the logo-box behaviour: choosing a picture, showing it, keeping width and height in proportion when the aspect is locked, enabling the size controls, and clearing it. The copies already differ in small ways, such as how the last-edited box is tracked and how large the preview may grow, so a fix made in one window does not reach the other. Both windows should behave the same, and each should keep its own on-screen size limit: 2000 for the shelf label and 1000 for the price tag.

Right now frmTanafuda keeps the logo state on the window itself: m_logoPath, m_logoImage, m_logoLoaded, m_ratios and m_marker. showImage either shows the picture at its own size or stretches it to the typed size, capped at 2000 pixels per side. SetComp recomputes the ratios through common::SetComp. logoSizeChanged uses the marker to decide whether the box just edited should drive the other one. cmdLogoName_Click opens the file dialog, refuses an oversized file, loads the picture, fills the boxes under signal blockers and sets the spin buttons. The eventFilter also sets the marker on key presses in the two size boxes. frmNefuda does the same job with logoFile_, logoPicture_, lastEditedHeight_, ratios_ and a LogoDisplayLimit of 1000.

These are two copies of one behaviour, so I want to move it into a shared dialogs::LogoBox. Each window builds it with the widgets it owns: the check box, caption label, image label, an optional holder to resize, the width and height boxes, the aspect lock, the list of controls that only work once a picture is chosen, and the display limit. It also gets the services and the data folder for the file dialog. I could put free helpers in common, the way logo_aspect already is, but the tricky part is the widget wiring and the marker state, and free functions would still leave each window holding that state. One object that owns the picture, path, ratios and last-edited side gets rid of all five members.

In this window, showLogo becomes setPicture, setLoaded, show(true) and updateRatios. clearLogo becomes drop, and drop has to reset both boxes to "0" and blank the image the way the old code did. The Check比率 toggle calls updateRatios. The spin buttons call workingOn with false for width and true for height, replacing the marker. logoSizeChanged takes a bool, still marks the design changed, and forwards to sizeTyped only when m_loading is false, so filling the form never pushes one box into the other. updateStates keeps enabling cmdLogoName from the check box and hands the rest to updateEnabled. Quit, resize and make all call show.

The choice dialog is the part that needs care. ask returns an optional choice with the path and picture. The window keeps its own error for a null picture, invalidPropertyValue when the file exists and fileNotFound otherwise, followed by clearLogo and markChanged. The oversized-file refusal and the file filter and title have to move into ask, because the window no longer shows them. take has to fill the boxes with the new picture's own size without the aspect logic echoing back, set the spin buttons, show the picture unstretched and recompute the ratios. The key-press marker in eventFilter goes away, so LogoBox probably needs to watch the two boxes itself or typing will not claim the active side. I need to confirm that. refusedSizeKey stays in the window.

In frmNefuda the same swap removes showLogo, setLogoCaption, updateRatios and updateLogoControls, and logoSizeTyped drops its text argument. Load and showForm go through setPicture and path, and the limit of 1000 moves into the constructor call with its comment. Both headers stop including logo_aspect.h and QImage.

Tests should cover several cases. With the aspect locked, typing a width sets the height from the ratio and does not bounce back. With it unlocked, nothing follows. Values set while loading never propagate. Stretching stays within each window's limit. Choosing a new picture fills the boxes with its natural size. Clearing resets both boxes to 0 and disables the size controls. A missing or unreadable file gives the matching error.